When a file manager opens several chosen files at once, it starts the program once per file, and each later start hands its file to the first one. Those handed-over names can reach the running program by more than one way, so a file may open twice or be dropped. Every handed-over file must open exactly once, whichever way its name arrives first. Genuinely repeated starts for the same file must still each open it.

Today the first instance learns of a later start's file in two ways. One is through the single-instance socket. The other is through the hand-over value under "\OpenFileLorvane\Parameter", which TakeHandOver reads through TakeValue. Nothing ties the two together. A name seen on both paths can open twice, and a socket name can leave the registry value behind to be picked up again. I will keep one queue of names waiting to open. A name taken from the registry is queued at once and remembered together with the time it was taken. When a matching name then arrives on the socket, it consumes that memory instead of queueing again. Memories older than kPairing expire, so a peer that only ever writes the registry does not swallow a much later socket start of the same file. If the socket brings a name nobody claimed yet, ClearHandOverIf blanks the registry value, but only while it still holds exactly that text, so a newer start's value is not erased. Registry failures there are ignored. The main form splits the names and feeds each one in.

Pairing one-for-one rather than de-duplicating by name keeps two starts of the same file as two opens. The table test should cover several cases: both ways in either order, repeats, interleaved names, and a gap longer than the pairing window.